File names can contain newlines and other control characters. When such a name shows up in a label, a message or a line another program reads, it can break the text into what looks like extra lines, or pass for something else. Every path we show should stay on one visible line, with no character able to act as a line break.

Separately, when a finished file lands under a numbered name like "clip_2.mp4" because the wanted name was taken, we need to be able to tell it is that same output. We also need each file's last-change time, to the nanosecond.

Today `displayPath` copies the path and swaps every kept byte, meaning any character `isEscapedByte` accepts, for U+FFFD. Nothing else is touched. A name holding a newline, a carriage return, DEL, a C1 control such as U+0085, or U+2028/U+2029 is printed raw. Report lines are read one line at a time, split on '\n' and '\r', so a raw name can cut a message in two or begin a line of its own. I want a base step that makes any path one visible line. I will call it `printablePath`, and `displayPath` will run its existing kept-byte step on top of it. Keeping the two apart matters because some callers need the kept bytes left as they are, and only the labels want U+FFFD.

The mapping: C0 controls become their control pictures at 0x2400 plus the code, so a newline becomes U+240A. DEL becomes U+2421. The two Unicode separators become U+2424. The C1 range 0x80–0x9F has no pictures, so it becomes U+FFFD. I still need to check that the code range used for kept bytes does not overlap any of these, because if it did this step would change them before `displayPath` sees them.

For numbered outputs, `numberedName` puts "_N" before the last dot. A dot at position 0 does not start an extension, so ".hidden" gets its suffix at the end. `isNameOf` accepts an exact match. Otherwise it needs the same folder, the planned stem and extension around an underscore and at least one digit, and a number of at least 2. To avoid writing my own digit parser, I take `toInt` and then require that `numberedName(want, number)` gives back exactly the written bytes. That round trip rejects forms like "_02", "_+3" or anything with padding. `modifiedNs` stats the file with links followed and combines `st_mtim` seconds and nanoseconds. It returns -1 when the stat fails.

All four new functions need declarations in the header. Tests should check that "a\nb" prints with U+240A, that U+0085 becomes U+FFFD and U+2029 becomes U+2424, and that kept bytes survive `printablePath`. `numberedName` needs cases for "clip.mp4", ".hidden" and a name with no dot. `isNameOf` should accept "clip_2.mp4". It should reject "clip_1.mp4", "clip_02.mp4", "clip_.mp4" and the same name in another folder.